Step runs in an arp slot always carry on from wherever they stopped. When the player releases a chord and plays a new one, the run picks up mid-sequence instead of starting from its first note. Some patterns should restart their runs with each new chord while others should keep going. A per-slot option should choose between these, and the default should keep today's continuing behaviour.

Right now a step run, once built with BuildArpRunNotes and attached to a step through ArpStepRunAt, keeps its position across chord changes. The runs sit in engine state that is indexed per slot, and nothing rewinds them when all keys are released and a fresh chord arrives. Resetting them always would break patterns that depend on the run continuing, so I am adding a bit to the slot's option byte, kArpRunsRestartWithChord. The engine checks it when a new chord begins after a full release and, only then, rewinds every run in that slot to its start. Resetting per chord onset seems cleaner than resetting per step or per note. What exactly counts as the start of a new chord (everything released and then something held again) still needs checking against how Hold and Release feed the engine.

The test runs both settings in a loop. It holds 60 over a run of 0–3 semitones and lets enough ticks pass for 60 and 61 to sound. It then releases, idles, and holds 60 again. With the bit set the third note should be 60; without it the third note should be 62. At the end it clears the option byte and the runs so the following tests start clean.